The host-side headers all sit under host/cli, even though most of them are specific to the kest721 tool and StopSignals is generic and useful to any host program. The layout should separate kest721-specific code from shared host code, so that other host tools can reuse the common pieces without depending on the kest721 directory.

Today the kest721 entry point includes ten headers from host/cli: AssistantSession, HostSettings, Ports, PublishCommand, ReportCommand, Rows, RunTimes, StopSignals, TableWriter and Trend. Nearly all of these are tied to the kest721 assistant, its rows, reports and publish settings. StopSignals is the exception: it is plain signal handling built on csignal and errno. Keeping it beside the kest721 code means any other host program would have to reach into the kest721 directory. So the kest721 headers belong under host/kest721, and StopSignals belongs under host/common.

I would rather move the files outright than leave forwarding headers in host/cli, because those would keep the old layout alive. Every include has to change as well: the session, report, rows, trend and table writer sources, both publish/watch command files, and the PDF report test. The build lists probably need the new paths too. Platform and assistant includes stay as they are. The check is that a clean build and the existing report test pass with no host/cli include left anywhere.